When an XML document lists its imports sparsely, for example only one import with id -3, `tvtool graph` stops before reaching it. The third import node and the edge to it should be drawn with the import's label. Sparse import lists are valid, so graph output has to be complete for them.

In `graphXML` the import loop runs with no bound. For each k it asks `parser.importLabel(k)` and breaks at the first k whose label is null and that is not below `parser.header().imports.size()`. That size is probably the count of imports listed, not the highest index. With only id -3 listed the count is 1, index 0 is unlisted, and the loop quits at index 1. Index 2 then never enters `graph.imports`, and the link to -3 has no node to point at. The stopping rule mixes "how many are listed" with "how far they reach".

I'll give the parser a `getImportSlots()` accessor that returns one more than the largest listed index, read from `_importSlot.size()`. The loop will run to exactly that bound and push an empty string for any gap. The XML fuzz harness should walk the slots too, going one past the end to exercise the null path.

A test with a lone id -3 import and an object linking to it should pin down two things: an `i2` note labelled `far/x`, and the edge `n0 -> i2` with xlabel `l`.